Today the program can only run a test on screen. A teacher or parent who wants the same exercises on paper has no way to get them. What is wanted is a printable worksheet of the test as the settings page sets it up. It should hold the expressions, a name and date line, and optionally an answer key. The user chooses how many copies to make, and each copy gets other expressions unless the test is seeded. The worksheet can be printed or saved as a PDF from the main menu, from a button on the settings page, and from the command line with --worksheet, --copies and --no-key.

The main window now offers commands for tests and history: run, stop, retry, open, save, export. Each command goes through Execute() so that an escaping error ends up in an error box. Nothing turns the current setup into paper. I will add two actions, actPrintWorksheet and actSaveWorksheet, registered like the others in CreateActions and placed in their own group of popMainMenu. The settings page's worksheetRequested signal simply triggers the print action, so both paths behave the same. Each action's title and its entries in the language tables also have to be registered.

Both actions share one step, ChooseWorksheet, which builds the worksheet from the page's params. It asks for copies and key in a box titled after the action, and returns nothing when the setup is wrong or the user cancels. Division needs its own check, DivisorsPossible, because a range holding only 0 gives no drawable divisions, and the user should be told which range that is. I keep the last choice in FWorksheetChoice so the next box offers it again.

Writing a PDF with many copies can be slow, so it runs on its own QThread. I hold that thread in a QPointer so it drops out cleanly when finished. The tricky part is closing. FormClose must call WaitForWorksheet before settings are written, or the process could exit mid-file. A failure report that arrives while a test runs should not pop up over the test. WorksheetNotWritten keeps it in FDeferredWorksheetError and shows it after the test ends. Tests should pin down several behaviours. Cancelling writes nothing, and a zero-only divisor range is refused with its name. Closing while a PDF is being written still leaves a whole file. An error raised during a test appears only once the test is over.